When the opener fails, its one-line message puts the item's path first and the cause after it, for example "<path> is a symbolic link, which is not followed" or "cannot read <path>: <error>". The caller keeps only the first 4 KiB of that line. For a bundle buried deep in the tree, the path alone can be long enough that the cause is cut off or buried. Every failure should say what went wrong first, including the system error, and name the item last. A long path should be shortened in the middle so the whole line stays short and readable.

Today every opener failure is one line naming the item and the cause. Some forms put the path before the complaint, such as "<Info.plist> is not a regular file" and "<Info.plist> is a symbolic link, which is not followed". Others use a verb first but still put the path before the system's reason, such as "cannot read <path>: File name too long" and "no CFBundleExecutable in <path>". The path is printed whole. That is fine for a short bundle path. But the opener deliberately works with bundles whose paths pass PATH_MAX, and then the path can grow toward the size the caller keeps, the first 4 KiB. Whatever follows the path is the part that gets lost, and that is exactly the part that explains the failure.

The fix has two halves. First, reorder every message as cause, then a colon, then the item. The errno text moves into parentheses right after the verb: "cannot read (No such file or directory): ", "cannot start (Exec format error): ", "not a regular file: ", "a symbolic link, which is not followed: ", "no CFBundleExecutable: ". Second, shorten the item. I use the shortening in platform/MessageText.h. It keeps the first and the last kShownPathEnd bytes and puts "[...N bytes...]" between them, where N is the length minus twice kShownPathEnd.

Reordering alone is not enough, because the line would still be as long as the path. Cutting the line at the end is worse: it drops the file name, which is the most telling part. Cutting in the middle keeps both where the tree starts and which file inside the bundle failed. The header comment of the opener's interface should say all this, and point at MessageText.h as the place that defines the shortening.

Some edge cases need care. A short path must still come out whole, since the existing table and FIFO/link tests compare against the full Info.plist path. The rule that a link on the way is named, and never what it leads to, must survive the reordering. The FIFO/link test still checks that the secret plist's contents never reach stderr, and that the refusal is prompt. The ApplyUpdate tests that quote the opener's line have to take the new order too. That covers both the "File name too long" row and the linked-out Info.plist row.

The existing tests change only in their expected strings. The FIFO/link test now builds its expectation as prefix, then cause, then path, instead of path followed by a suffix.

The new test needs a bundle whose item paths run past PATH_MAX. It builds folders with MakeFoldersToLength to just under PATH_MAX, leaving room for "/Probe.app". Then it writes the bundle relative to the open folder descriptor, since no full path can be opened there. That needs small helpers: WriteAt over openat, InfoNaming for the plist text, and MakeBundleAt for the Contents/MacOS layout. It covers two rows. The first names an executable whose content starts with the ELF magic followed by junk, so exec fails with "Exec format error". The second removes Info.plist, so reading it fails with "No such file or directory". For each row the test pins the exact line, built from kShownPathEnd the same way the opener builds it, and also bounds the line under 1200 bytes. At the end it closes the folder and removes the tree with RemoveTreeAt.